Two things go wrong on receipt printers today. Barcode data that the chosen symbology cannot carry, and empty QR code data, are sent to the printer anyway. The result is a wasted or blank print with no explanation. The caller should instead get a clear refusal with the reason in the thread's last error, and nothing should be written, including in page mode. Also, pictures wider than the paper get cut off when printed through the library. Only the command-line tool scales them down. A handle should know its paper width so that wider pictures shrink to fit.

Right now `PrintBarcode`, `PrintQRCode` and `PrintQRCodeWithVersion` only refuse a null pointer. Any other string goes straight into `SendCommandWithData`. That includes letters for a numeric symbology, a wrong length, or an empty QR payload. The printer then prints something unreadable or nothing, and the caller's `true` hides it. `PrintPicture` converts and rasterises at whatever width it is given, so a picture wider than the paper loses its right edge. The only scaling lives in the command-line image subcommand, which uses a hard-coded 576-dot default.

For barcodes I want one check that every path shares. I'll make `BarcodeDataFits(type, data)` static on `VKPosPrinter`. It maps the type through `BarcodeSymbology(type, BarcodeCommand::Receipt)` and asks `CheckBarcodeData` for a reason when the data don't fit. A negative symbology means a type outside the nine known ones. Those are the printer's own (GS1 DataBar and others), so their data pass unchanged rather than being guessed at. `QrDataFits` only rejects an empty string. Both set `VK_ERR_INVALID_ARGUMENT` through `ThreadLastError::Set` with the reason and return false before anything is written.

Making them static is what lets the page-mode builders use them. `PageBarcodeSequence` and `PageQrCodeSequence` then return an empty sequence, so not even the positioning bytes go out. The label printer's `DrawBarcode` gets the same check with `BarcodeCommand::Label`, and the header comment on the barcode methods needs to describe the new refusals.

For pictures, I could keep scaling in the tool only, but then library users still get clipped output. So I'll add `PrintPictureWithin(paperDots, ...)`. It falls through to plain `PrintPicture` in four cases: `paperDots` is zero or negative, the width is already at most `paperDots`, or the height or stride is negative. In the negative cases `PrintPicture` still does its own refusing. Otherwise it calls `ScaleDownToGray` to get an 8-bit gray picture `paperDots` wide with the row count it reports. That buffer is held in a `MallocBlock` released with `std::free`, and the result is printed as `PixelGray8` with stride equal to `paperDots`.

Scaling before binarisation keeps the scaled picture's gray levels rather than thresholding a shrunken bitmap. One case needs care. For one-bit sources (`PixelMono1Msb`, `PixelMono1Lsb`) the scaled result comes back pure black and white. I'll force `Dithering` there, since dithering prints such a picture unchanged. A width exactly equal to `paperDots` is not scaled.

Beyond this file, `Pos_PrintPicture` should go through `PrintPictureWithin` with the handle's paper width. The handle needs a stored width plus setter and getter API calls that accept 0 or a value between `VK_PAPER_MIN_DOTS` and `VK_PAPER_MAX_DOTS`. The command-line tool then sets that width on its composer handle and drops `kDefaultMaxWidth`.

Tests should pin down several cases:
- An invalid payload for a known symbology writes no bytes, returns false and leaves `VK_ERR_INVALID_ARGUMENT` with a non-empty reason.
- An unknown type with arbitrary data still goes out.
- Empty QR data is refused for both QR methods and in page mode.
- A picture wider than `paperDots` produces a raster exactly `paperDots` wide.
- Equal width and `paperDots` of 0 print byte-for-byte as before.
- A one-bit picture scales without being lost to a threshold.